Writing a verse is slower than it should be. Each verse is made of some thirty short pieces, and appending each one goes through the writer's own record of how much of its buffer is used. Because that count lives in the writer, every byte stored can force it to be read from memory again before the next piece. The wanted outcome is a way to append a run of pieces in which the buffer position is not reloaded per piece. The bytes sent must stay exactly the same, and flushing and error reporting must keep working.

Today `PutPadded` lives on `VerseWriter`. For a piece no longer than `PieceSlack`, and while `m_used` is below `FlushThreshold`, it does a fixed-size memcpy of `PieceSlack` bytes to `m_buffer.data() + m_used` and then bumps `m_used`. Otherwise it calls `PutLong`. The copy goes through a char pointer, so the compiler has to assume it may overwrite `m_used`. The next piece then reloads the member from memory, and that store and reload chain every piece in a verse together.

I want the position in a local the compiler can keep in a register. The fix is a small `Cursor` object that takes the writer by reference and caches two pointers: the output pointer and a limit at `m_buffer.data() + FlushThreshold`. Its `PutPadded` keeps the same fast path, comparing pointers instead of counts. On the slow path it first writes the position back, then calls `PutLong` on the writer, then reloads the pointer from `m_used`, because `PutLong` may flush or move it. The destructor writes the position back as well. Copy and move are deleted so that two cursors cannot both claim the position. Having only one cursor alive at a time becomes a documented rule. I could instead keep the method on the writer and just hoist `m_used` into a local inside it, but that cannot hold across separate calls.

`PieceWriter` should hold a cursor in place of the writer reference. It has to be gone before anyone calls `Flush`, which probably already holds since it lives per verse. The tests need the same treatment: scope a cursor before flushing, check that nothing is written before the flush, and check that pieces spread over several successive cursors still arrive whole and in order. A failed write must still throw from `Flush`.